When a spreadsheet cell holds a number written with a no-break space as the thousands separator, or with a Unicode minus sign, the error only says it is not a number. The character looks correct on screen, so the user cannot see what is wrong. The message should name the actual character and its code point so the user can fix it.

Today ReadCellNumber builds its own "is not a number" text. For a ";" header it gives the decimal-comma hint only when the cell has a "." or more than one ",". When the number still fails to parse after the comma becomes ".", the message carries no hint at all. For a "," header it gives the "." hint. NumberArgument has a separate NotANumber helper with the same kind of hint. None of these can say why "1 234,5" written with U+00A0, or "−2.5" written with U+2212, fails, because on screen they look like valid numbers. I'll add one NotANumber(text, separator) that checks for a small table of look-alike characters first. If one is present, it names that character and its code point. Otherwise it falls back to the hint for the separator in use. The cell reader and option reader will both call it.

The tests should pin down both cases in the apply test: a no-break space inside a ";" file, and a Unicode minus in a "," file. They check the exact line "sheet.csv:2: column x: ... (it holds ...)". The look-alike check has to come before the ";" hint, because 1\u00A0234,5 has only one comma and no dot. It would pass the early ";" check and then fail in ReadNumber.